The hooks installer registers our relay for only six Claude Code events: PreToolUse, PermissionRequest, PostToolUse, PostToolUseFailure, Notification and Stop. Because of that, the app never hears when a session starts or ends, when the user submits a prompt, or when a subagent starts or stops. Sessions therefore show up late and cannot tell a subagent stopping from the main agent stopping. The installer should also register those lifecycle events. Separately, if another tool rewrites the settings file and drops our marker key, our groups go unrecognised: they get duplicated on reinstall and survive an uninstall. Both problems should be fixed.

Right now the installer loops over a fixed list of six events, in the order PreToolUse, PermissionRequest, PostToolUse, PostToolUseFailure, Notification, Stop. For each event it removes any group that carries our `halvane-managed` marker and appends a fresh managed group. Uninstall removes the same marked groups. On the relay side, Stop and SubagentStop both map to the same stop kind, and nothing listens for SessionStart, SessionEnd, UserPromptSubmit or SubagentStart. The session store can only infer a session's life from tool calls and discovered transcripts.

I'll grow the list to eleven events by appending SessionStart, SessionEnd, UserPromptSubmit, SubagentStart and SubagentStop after Stop. nlohmann::json keeps object keys sorted, so the fresh-install test should expect the alphabetical order. For the merge test, each new event should get one managed group. The upgrade test already checks that an older three-event install gains every missing event, so I'll extend its loop to the new names.

The second problem is the marker. A tool that drops unknown keys while rewriting settings.json turns our groups into plain ones. After that, installIfNeeded keeps them as user groups and appends another, and uninstall leaves them behind. Accepting any group that mentions the relay would be too loose, because a user might wrap our binary in a group with a matcher or extra hooks. I'll call a group ours when it has the marker, or when it has no matcher and exactly one hook whose command equals what commandFor builds for the current relay path. The plain marker test becomes hasMarker. isManaged takes the relay as optional, because uninstall may not be able to resolve the binary, and in that case only marked groups match.

isCurrentGroup should still require the marker. An unmarked match is then not current: install rewrites it once with the marker, and the next call reports "already installed". That matches the upgrade test. It starts with an unmarked PreToolUse group and expects a single marked managed group to replace it, not a duplicate. withoutManaged takes the relay through to isManaged, and uninstall has to look up hookBinaryPath itself before walking the events.

A few edge cases need care. A user group with a matcher that happens to call our relay must survive. A non-object group or a hooks array that isn't an array must not throw. When the relay can't be resolved, uninstall falls back to the marker alone.

The upgrade test should then cover uninstall as well. I'll replace one event's group with the unmarked copy, uninstall, and assert that only the user's PermissionRequest audit group and Stop /bin/true group remain. The relay and session store need their own work for the new kinds. That includes the prompt and reason as message text, agent ids, and the model and transcript path, and it is covered by the session store tests.